The replay driver still reaches into the main window's widget members directly: the port combo CBUvod and the results combo CBCas. These members are meant to stop being part of the window's public surface, and other test drivers are moving off them too. Replay should find these controls by object name, the way it already finds buttons, so it keeps working once the members are no longer public.

Replay::check and Replay::execute already go through control<T>(name) for Click, which looks a widget up by its object name. Pick and Select still dereference frmCas_->CBUvod and frmCas_->CBCas. That ties the replayer to the window's member layout. The other drivers are switching to name lookups and to a state() snapshot, which points to those members being hidden. I'll route both combos through control<QComboBox> with the literal names "CBUvod" and "CBCas". In execute I'll look each combo up once into a local, so pick() and findText/outOfRange work on the same pointer. That local means wrapping the Pick and Select cases in braces. I'm not adding a dedicated accessor on the window, because the name lookup already exists and matches the Click path.

Behaviour should stay the same. Pick still fails with unknown("port") when findText returns a negative index. Select still checks outOfRange before picking. One thing to confirm is what control does when no child has that name. It probably reports or asserts like it does for buttons, which is fine, since a missing combo means the window itself is broken. Existing replay scripts covering pick, select and an unknown port should pass unchanged. That, together with the build no longer touching those members, is what the tests should pin down.